A lyric file can make the parser hold far more text than the file contains. Every time tag on a line produces its own row with its own copy of the line's text. So a line carrying thousands of tags, or a file with a very large number of lines, can inflate memory use and layout work without limit. Lyrics should stay within a fixed number of rows and a fixed text budget. A repeated refrain should hold its text once. The result should report when lines were left out, while ordinary songs still come through whole.

Today `parseBody` walks each body line, takes the text after the last `]`, and for every tag that `tagTime` accepts pushes a `LyricLine` built from `std::string(text)`. The text is therefore copied once per tag. Nothing limits the number of lines or the total bytes, and `forEachLine` always runs to the end of the input because its callback cannot ask it to stop. A small file made of many `[0]` tags in front of one long text turns into that text multiplied many times over.

I want to fix both the storage and the bounds. For storage, all the rows made from one source line should point at one immutable string. That means `LyricLine` has to hold a `shared_ptr<const std::string>` and expose it through `lrc()` and `sharedText()`, since the other files already read the text that way. For the bounds, `LyricItem` needs a maximum line count and a maximum number of text bytes, plus a flag saying lines were left out. Those belong in the header, which I still need to update.

Sharing the string alone is not enough. The view measures and lays out every row, so a thousand rows of a quarter-megabyte text cost the same work whether or not they share the string. The budget therefore counts each row's text, not just each distinct text. The limit needs state that carries across lines, namely the running byte count and the cut flag. I put that in a small `BodyReader` class rather than a lambda with captured counters. I also change `forEachLine` so the callback returns a bool and parsing stops the moment nothing more can be kept; otherwise the reader would scan millions of tags just to discard them. `parseHead` then has to return true on every path.

The edge cases need care. Before each accepted tag I stop, and mark the result as cut, if the line count or the byte count has already reached its limit. If a text does not fit in the remaining room and something is already kept, I stop rather than keep part of it. That keeps whole lines only, so each text is still held once. The one exception is a first text larger than the whole budget: dropping it would leave an empty lyric, so I cut it. The cut must land on a character boundary, so `cutAtCharacter` steps back over UTF-8 continuation bytes. If that leaves nothing, I stop. Later tags on the same line reuse the already-cut shared string and count its actual size. Tags shorter than two characters, or ones `tagTime` rejects, are skipped as before, and lines without a tag or without text are still ignored.

After reading, the kept rows are stable-sorted by time as before, and `totalLine` counts only what was kept. The views change with this. `LyricView` and `LyricShareView` take the shared vector and read `lrc()`, and `LyricView` finds the current row with `lower_bound`, which relies on that time order. Anything else that reads `.lrc` directly, or builds a `LyricLine` from a plain string, probably needs a look too.

The tests should pin down two things. First, a realistic 600-line song with refrains sung four times comes through whole with no lines left out, and each refrain's rows share one string pointer, so the distinct bytes held stay below the file size. Second, adversarial inputs stay bounded and report the cut: many tags on a long text, millions of tags, a hundred thousand lines, and a single text larger than the budget. For each, the tests check the number of lines kept and how the first line's text begins.